The title-notification tests are flaky. "No notice while the window is active, one when it is not" and "the menu switch turns them off" check how many calls the notification server has received right after a fixed pause. Delivery to the server is asynchronous, so a notice can arrive after the check, and a late notice from starting playback can land after the count is taken. Either way the tests fail although nothing is broken. I want both tests to pass reliably on slow or busy machines while still catching a notice that should not have been sent.

Today both tests record `server.Calls.size()` into `before`, call `NextProgramme`, and compare the count straight away. `NextProgramme` only pumps for a fixed 700ms. The first test also requires the last call's `Body` to be "晚間新聞". Two races follow. A notice can still be on its way when the count is read, so "one more" shows up as zero. An earlier notice, such as one from `StartPlaying`, can arrive between taking `before` and the check, so "no more" shows up as one. Counts against a snapshot are the wrong thing to assert when delivery is asynchronous.

A longer fixed pause would only make this rarer, and it would slow every run. Instead I add a static `WaitForNotice(server, body)` helper that uses `PumpUntil` with `std::any_of` to wait until some call has the given `Body`. Proving that something did *not* happen can't be done by waiting. So I rely on the notices reaching the server in the order they were sent. Once the "晚間新聞" notice has arrived, any notice for the earlier "午間新聞" would already be in `Calls`. I can then assert that `Shown(server)` does not contain "晨星聯播網|午間新聞". That entry is the summary/body pair the fixture would produce for the title that should have been suppressed, and matching on the pair ignores unrelated calls.

For the active-window test, this means dropping the immediate equality check after the first `NextProgramme`. The negative check runs only after the later notice has come. The menu-switch test gets the same shape: no count check while notices are switched off, then wait for "晚間新聞" once they are back on, then check that "午間新聞" never appeared. A comment in each test states the ordering assumption, since the negative check depends on it.

If the awaited notice never comes, `PumpUntil` gives up and the assertion fails. It prints `Shown(server)` joined by spaces, so the failure shows what did arrive. The tests still pin down both halves. The wanted notice must appear. The suppressed one, whether from the active window or the switched-off setting, must be absent by the time it would have been delivered.